Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, retrying after EINTR and short writes. The copies differ in small ways. I want them to share one write-everything behaviour so a fix to it reaches every caller.

Here, CopyBytes reads a block and then writes it out with its own inner loop. That loop retries on EINTR, returns errno on any other negative result, and advances only when the write reports bytes. The same logic also lives in WriteFileAtomically, in the file-copy code's local WriteAll, and probably elsewhere. Each copy is a little different; this one simply spins again if write returns zero. I will move the loop into a shared platform/posixfile.h helper, WriteAll, which takes a descriptor, a pointer and a byte count and returns success as a bool. Callers then read errno themselves, the same way they already do after the read.

CopyBytes keeps its contract: it returns the errno value when the write fails, and the read side and its EINTR handling stay as they are. What I need to confirm is that the helper leaves errno set to the failing write's error and that nothing between the failure and the caller's read of errno overwrites it. A test should check that a full buffer is written through short writes and EINTR, and that a failed write, such as to a full device or a closed descriptor, makes CopyBytes return the matching errno.